Two places format the reason a receiver session ended: the command-line receiver's end text and the player's "Session beendet" log line. Each builds the "sentence (system text)" string by hand. That string should come from one shared place, so both always word it the same way.

Today, in main's session event handler, the Ended branch takes the EndReasonText from endReason(ended->error). While holding the mutex, it builds endText with its own ternary: the plain text when systemText is empty, otherwise text followed by the system words in brackets. StreamPlayer::handleSessionEvent does the same with an if/else around two log calls. Two copies of one formatting rule can drift. EndReasonText already owns both strings, so it is the natural place for a small const helper, withSystemText. Both callers then use it.

In main, I also want to build the string before taking the lock and then move it into endText. That keeps the concatenation out of the critical section, and it is why &lt;utility&gt; is needed for std::move. The player still needs reason.text on its own for scheduleReconnect, so it keeps the full struct. A test on EndReasonText should pin down two things. With an empty systemText, the result is exactly text. With a non-empty one, the result is text, a space, and the system text in round brackets.